The heater-stage display logic lives only as a local lambda inside the heating tab's builder. Stage I is always checked, and a count of 1, 2 or 3 sets stages II and III to match. Other code, such as the new parameter binding tables, cannot reuse it without copying it. I want this behaviour available as a shared "show" helper next to the other parameter field helpers, so every place that displays the stage count behaves the same way.

Today BuildHeatingTab defines showStages, a lambda capturing this. It always checks Stage1dxfCheckBox. When the value is between 1 and 3 inclusive, it checks Stage2dxfCheckBox for 2 or more and Stage3dxfCheckBox only for exactly 3. Any other value leaves II and III untouched. It is used for register 69 in the heating tab plan. The parameter binding rows being built elsewhere will need the same display for the same register. A second copy of the lambda would invite drift.

I'll add ShowStages(stage1, stage2, stage3) beside ShowNumber, ShowChoice and ShowItem. Its header comment will describe the rule, and it will capture the three check boxes by reference, like the other helpers. The heating tab then calls ShowStages with its three boxes instead of the local lambda. Taking the boxes as parameters, not the form, keeps the helper generic. The behaviour must stay identical, including the edge cases. Values 0, 4, and negative values check stage I only and leave II and III as they were. A test should run values -1 through 4 over preset box states and check exactly that.